The device-factory tests include a check whose expected answer depends on the machine: it compares the backend's service availability with whether the default uinput node exists on the host. They also carry a failure case that adds little beyond the others. I want a leaner test file that still covers how nodes fail with their errno and whether failures leave files open.

The errno test walks a table of node paths. Each row has an expected errno: a missing file gives ENOENT, a directory gives EISDIR, and a plain file that opens but refuses the device requests gives ENOTTY. After the table, it checks that no file descriptors remain open. The directory row probably adds little: the missing file and the plain file already cover failing before the open and failing after it. A second test builds a `UinputHIDEventSystem` with no factory and compares `hasService()` with `::access(kDefaultNode, F_OK)`. That test depends on the host, since its expectation changes with whether the node exists. It is also the only reason this file includes the event-system header and `<unistd.h>`.

I drop the directory row and the default-node test, and with them those two includes. I keep the missing-file and ENOTTY rows and the `openFiles()` comparison, because those are what this test has to pin down. The nearby pen and keyboard tests are being trimmed in the same spirit, so I leave them to that work. After the cleanup, I should check that nothing else needed the removed includes.